Importing a recording checks it whole, yet the first reader of the stored copy still reads the whole file again before it shows anything. That happens even when the reader only wants the first records of a graph window, and it is slow for large files. The import's check should carry over to the stored copy, whether the file was imported alone, in a group, or was too large to read into memory.

A second problem comes after a killed import whose list of leftovers was lost. It can leave a complete copy under a stored name that no row points to. Re-importing the same file then gets a suffixed name. The stray copy should give its name back when it holds the very bytes being imported, and a stray holding other bytes must stay untouched.

Today CommitImportGroup commits the index, marks the Committed step, drops the group's leftovers and returns. The import has already checked every copy whole, including a newer file's data block and every record, but that result is thrown away. When a reader opens the stored file with RecordCheck::AtFirstRead, nothing tells it the bytes are known sound, so it reads the file whole on its first read of records. On the naming side, FreeRelativePath treats a name as taken if it is pending in the group or exists on disk. A stray complete copy from a killed import therefore pushes the next import of the same bytes to a suffixed name, and that stray stays around forever.

For the verdict, after the commit I want to record a Sound verdict in DataBlockVerdicts for each copy of the group. The key has to be the content identity of the copy as it stands after its move, because the move changes its change time. A key taken from the source, or from the copy before the move, would never match what a reader later computes. I will keep the verdict only when the copy's size on disk equals the bytes the import wrote. A copy that cannot be looked at gets no verdict, and its reader simply checks it the old way. Caching only a flag on the storage object would not help, because the reader goes through OpenStoredFile and consults the verdict store.

For the stray copy, the rule should be narrow. A file under the wanted name that no row names, and whose bytes equal the file being imported, can go, and the import takes that name. Anything else keeps the existing suffixing. The byte comparison is the guard, since a stray holding other bytes may be a user's file. Where exactly the comparison sits, in NewFilePath or in the import before the name is chosen, still needs a look. Either way the group's pending names must still count as taken first.

The tests go in the import-group test file, which needs ReadOnlyFile.h, CVTData.h and DataBlockVerdicts.h. For the stray, I import R.DAE from one source, then write R-VT-1.DAE by hand into the same stored folder and import a second R.DAE. I run two cases. When the stray holds other bytes, the import must land on R-VT-2.DAE and the stray must remain. When the stray holds exactly the second source's bytes, the import must land on R-VT-1.DAE. In both cases the stored file must match its source and the stray path must still exist, either as the other file or as the new copy itself. Between cases I purge the import, and in the different-bytes case I also delete the stray.

For the verdict, I start from DataBlockVerdicts::ForgetAllForTests. I then cover three paths: one file imported alone, two files in an explicit group, and one newer file generated large enough to pass kWholeReadLimit, which the import checked on disk rather than in memory. I assert the source really is over the limit so that case cannot silently shrink. For each stored copy, Find on its current identity must return Sound. After resetting ReadOnlyFileTestHook, opening it with AtFirstRead and reading the first five records must read less than a quarter of the file.

The edge cases I want pinned are the changed ctime after the move, the large-file path that never had the bytes in memory, and a group of more than one file. Each copy's verdict must be its own, so I give the recordings distinct guids.